Asking for help with `-h` or `--help` currently fails with a "not valid UTF-8" error if any later argument has bytes that are not UTF-8, and no usage text is printed. Help should always print the usage text, whatever follows it.

Right now `dispatch` first loops over every argument and returns `fail("argument N is not valid UTF-8")` for the first one that `is_valid_utf8` rejects. Only after that loop does it check for an empty argument list or a leading `-h`/`--help`, and that is where it writes `kUsage` to stderr. So `--help` followed by a stray binary argument ends in an error instead of help. That is the wrong order. When help is requested, the remaining arguments are never read, so there is no reason to validate them.

The fix is to move the help/empty check ahead of the validation loop. I could instead skip index 0 or make the loop ignore everything after a help flag, but that spreads the help logic into the loop. Putting the check first is simpler and matches the fact that help ignores its tail. The `args[0]` comparison does not depend on UTF-8 validity: a non-UTF-8 first argument cannot equal `-h` or `--help`, so it still reaches the loop and is refused. The empty case also moves up, and the loop never runs for it anyway. I'll note in a comment that help ignores what follows it, and reword the existing comment to say "before any command runs", since help now runs first. Tests should check three things: `--help` followed by an invalid byte sequence prints usage and returns success; a non-UTF-8 first argument still fails at position 1; and a real command with a bad later argument still fails with the right position.